When the settings store cannot take a write, for example on a full disk, the criteria dialog's OK, the palette dialog's OK and the window's close still go through and report the failure once each. What happens afterwards is not settled. If the window is opened again, or the palette dialog is cancelled, the store is read anew, and the values it refused could give way to the older stored ones. A user would then silently lose a criterion or colour they had confirmed. Those values should stay in effect through later reads, and the next close that can write should store them.

The existing test for a store that cannot be written stops after the first close. It checks that each of the three actions reports "Cannot write the settings file … File too large" once, and that no ColorSettings key exists. It never looks at what the program shows after that. I want the test to go on from there. It should reopen the window, cancel the palette dialog and close again, then check that the confirmed values survived those reads. After the close they must be in the store.

The risk lies in how the store is read. Each user action appears to look at the store anew, and the other test helpers now end an action by flushing deferred deletes. If a fresh read simply replaces what the program holds in memory, the refused criterion and palette level fall back to whatever is on disk. So after the failed close I reopen the window and expect column 2 of sgTunings to still read "20" and "3". Then I make the palette hook return mrCancel after the spin click, with a flag that stays false for the earlier pass. I expect Palette[7].Level to stay 47, because cancelling must not reload the level from the store. A final Form->Close() must leave the reported count at 3, with no new complaint. It must also leave DataValue2 "50" under FieldsSettings\Tunings and Level7 47 under ColorSettings. How the store becomes writable again before that last close still needs a look, probably in nextAction or the fixture.

The earlier test, which replaces the store with a folder, needs one adjustment as well. Because the program now keeps its view of the store for the length of an action, the folder swap alone may not be noticed. Flushing DeferredDelete events right after the mkdir ends the current action, so the next read sees the folder. I prefer this over a dedicated reset call because it mirrors what the event loop does after a real click. The session runner, the benchmarks and the store scope end actions the same way.

The edge case I care most about is the cancelled dialog. It reads the store but must neither revert the pending value nor write it early. Another is that a failure must not be reported a second time on a later read. The final close must store values from both pending sources, the criterion and the palette, together.